The command-line reader of the velocity estimation program lets malformed arguments through. Today it ignores unknown options and accepts trailing garbage in numbers (an int such as "12abc" reads as 12). An option with no value takes the next option's name as its value. Many out-of-range values are also accepted, such as a negative offset, a norm other than 0, 1 or 2, a non-positive sigma or tolerance, and an enormous mean velocity. Only a handful of sizes are checked now. A bad command line should be refused with one clear line on standard error and exit status 1, before any file is opened.

Right now read_run_parameters parses the options and derives the dependent values. check_run_parameters then tests only -dy, -dx, -Dx, -Dy and -nbItTrace at least 1 and the level count 1..7. Parsing is lenient. An int keeps its leading digits, unknown names like "-bogus" are skipped, and a string option that comes last takes its own name as its value. So typos and missing values turn silently into wrong runs. Ranges can only catch part of this, because once a value is parsed the raw text is gone.

I'll split the checking in two. A new check_arguments looks at argv itself. Every argument must be one of the 28 option names or a help flag, and every non-bool option needs a following value that is not an option name. A bool option takes the next argument unless that is an option name or a help flag, or the bool option is last, in which case it means true. Ints must be whole decimal integers in int range, and doubles must be "a" or "a/b" with nothing after. check_run_parameters then grows to cover every value: the offsets, both norms, the sigmas when their norm makes them matter, sigBlur, offEdeges against half the smaller tile side, tol strictly inside (0,1), precision, alphaInit, betaInit, and Umean bounded by kMaxVelocity. kMaxVelocity lives in readers.h so that Umean and an initial field's values share one bound. Errors are reported in option order, so the first offending option is the one named.

The test table has to change. The "12abc" and "-bogus" cases and the string-option-last case become refusals. The fraction case moves off -norm because 1/2 is no longer a valid norm. Tests should pin down the exact first message, the bool-last rule, help flags placed after a bool option, and int overflow.